Each time the server opens a data folder, it checks every column of every table in each database file against this version's declared columns to see which (var)char columns it must make wider. It does this by scanning the whole declared list for each column in the file, comparing names case-insensitively and re-reading the declared width every time. On a schema with many tables and columns, that cost grows as files × declared columns on every open. I want this check to cost about one lookup per column of the file. The columns it widens, and the widths it chooses, must stay exactly the same.

Today widenColumns runs one query over sqlite_master joined with pragma_table_info for the schema. For each returned row it parses the file's type with widthOf and skips anything without a width. It then walks the whole wanted vector, comparing table and column names with Qt::CaseInsensitive and calling widthOf on the declared type again for every match candidate. A column is widened only when the kind is the same and the declared width is larger. That rule stays: a narrower width would refuse stored rows.

The nested scan is the cost. I will build an unordered_map once, before the query, and include only the declared columns that have a width at all. Its key is the lower-cased "table.column" and its value is the kind plus a pointer to the DeclaredColumn. I will have SQLite produce the matching key as a fourth result column, lower(m.name) || '.' || lower(c.name), so each file column becomes a single find. I considered keying by the row's own strings lowered in C++. Letting the query build the key keeps the loop short. Declared columns without a width, and file columns that are not in the map, drop out before any parsing. The width of the file's type is still checked for being non-negative, and the kind and width comparison stays as it is. So the set of widened columns, the widen map and tableNames should come out as before.

There is one edge I need to look at. SQLite's lower() folds only ASCII letters, while QString::toLower and the old case-insensitive compare fold Unicode. A table or column name with non-ASCII letters in a different case could stop matching. The schema names are probably plain ASCII, but I should confirm that against the DDL resources. If two declared entries lowered to the same key, emplace would keep the first. The old loop let the last match win, so that is a small difference, though duplicates would be a schema error anyway. The map needs std::hash for QString, which I expect Qt to provide.

Elsewhere, addMissingColumns is already moving to skip files stamped as this version's and to gather each file's statements through upgradeStatements. This function just has to stay cheap for the unstamped ones. The test that pins this down is the existing folder-upgrade case: a last-version census table is widened once and keeps its rows. The file's spelling of names also differs in case from the declared ones, and such columns must still be widened.